sequora-run has no way to report its version. A cfg file whose name starts with a dash cannot be named, and a list cannot be read from standard input. Users need all three, and the header's comments should describe the log default and the cfg path accurately.

Today the header's Mode enum covers Run, List, Save, Report and Help only. With nothing for a version request, the dispatcher in SequoraRun cannot tell a version request from the others. I add a Version mode and a VersionText declaration that returns "sequora-run " followed by COMLUX_VERSION_STRING and a line end. Help prints through the same stream and returns kExitDone, so Version should do the same. The parser can hand the string to CLI11's version flag, and comlux-record can get a matching flag.

The comments also need updating. logPath's empty default now means DefaultLogFilePath rather than a file beside the executable. That function may return an empty string, in which case no log file is opened. cfgPath gains "-" for standard input, and "--" ends option parsing. Tests should pin down several cases. "--bogus --version" yields the Version mode. A "--" argument lets names like "--version" or "-x.cfg" be given as FILE.cfg. "-" passes through unchanged. Two files after "--" still fail with "only one FILE.cfg may be given".